Two problems show up when object member references are rewritten. First, in a THEN clause such as IF C THEN O->X = 1 ELSE ..., the closing parenthesis of the assignment lands after the whitespace before ELSE rather than right after the value, so the output reads oddly and no longer lines up with the source. Second, when a member reference has no valid end, the illegal-reference error is reported after the operator token has already been rewritten, so the caret no longer points at the operator. Both should produce clean output and well-placed diagnostics.

Today assignmentEnd walks forward from the value. At the end of a statement it returns that index. At an ELSE found at depth zero it returns the ELSE's own index, and the ')' is inserted there. Any whitespace or null tokens between the value and the ELSE therefore stay in front of the parenthesis. The fix is to step back over trailing whitespace and null_token entries before returning, but never past `from`, so the ')' sits directly after the value. I only do this on the ELSE path. The end-of-statement path keeps returning the terminator's index, and I am not touching it here.

In rewriteMemberReference, memberEnd runs only after the rewrite has begun: member has been bumped by 2 and the operator token has been reset to a comma. If memberEnd then fails, illegalReference(ctx, op) reports a token that is already a comma, and that token has probably lost the column the caret relies on. I could try to restore the operator on failure, but it is simpler to compute `close` before any mutation, right after the member is located, and bail out while the token stream is untouched.

Moving the call means `close` is measured in the old token positions. The code then shifts member by 2, apparently because two tokens go in ahead of it. So the non-assignment ')' has to be inserted at close + 2. I still need to confirm that no other step between computing `close` and that insertion adds or removes tokens before it. That includes the method-call detection and whatever handles the assignment form. If one did, the offset would be wrong. quoteMemberName and foldMethodArguments run after the insertion, so they do not affect the index.

The file header says every walk stays inside the operator's statement. I'm not confident that claim still holds as written, so I'll drop that sentence. Tests should check that IF C THEN O->X = 1 ELSE Y = 2 puts ')' immediately after 1, with no whitespace before it. They should also check that an ELSE inside the value's parentheses still does not end the value. For the failing case, the illegal-reference diagnostic should carry the operator's column. Plain reads and method calls should still close in the same place, and an A->B->D chain should keep working.